Restoring a disc image breaks in two ways on POSIX systems. A tree nested deeper than the longest path the system accepts can be listed in a dry run, but a real restore of it fails. And if a destination directory is renamed and replaced by a symbolic link while files are being copied, the files that follow are written through the link into whatever it points at. Deep trees should restore completely, with every file intact. A directory swapped out mid-copy should stop the next file with a "Not a directory" error, and nothing should land outside the destination.

Today the platform layer does everything by path. `make_directory` calls `mkdir` and then `lstat` on the full path. `copy_directory_time` and `set_directory_time` call `utimensat` against `AT_FDCWD`. `path_taken`, `replace_file` and `remove_copy_temporaries` also take whole path strings, and `Copier::copy` gets its destination as a `std::string`. Each call hands the kernel the full path and has it resolved again from the top.

That one habit causes both failures. Once a tree nests thousands of levels deep, the path to the leaf is longer than the kernel takes, so `mkdir` and the file open fail even though every single name is short. The listing code already copes with a depth of 5000, which is why the dry run works and the restore does not. Resolving every component on each call also means a directory that was checked a moment ago is looked up again later. If it has been swapped for a link, the link is simply followed. `AT_SYMLINK_NOFOLLOW` only covers the last component.

I want to work from open directory handles instead. Creating, opening and stamping happen relative to a handle with the `*at` calls, one name at a time, and each descent uses `O_NOFOLLOW | O_DIRECTORY`. So the copier interface changes: `copy` takes a `korvel::platform::DestinationEntry`, probably a directory handle plus a leaf name, in place of a string. That ripples into every `Copier` in the tests.

I considered two other routes. An extra `lstat` before each write would leave the gap between the check and the write, and it does nothing for length. Changing into each directory as I go would fix length but is process-wide state. Handles fix both problems without those drawbacks.

`remove_copy_temporaries` becomes `remove_copy_temporaries_in(int dir)`. It reopens `"."` through `openat` for its own listing, because the handle it is given may be one that cannot be listed.

The old path helpers in the directories file go away, and `system_error` with them. Their callers still need a look so that nothing keeps building long paths.

There is a test-side cost. Neither `QTemporaryDir` nor `std::filesystem::remove_all` can clear a tree deeper than the path limit. So I add a `remove_deep_tree` helper that keeps one directory open at a time. It descends to a leaf and climbs back through `".."`, unlinking as it goes, and only then falls back to `removeRecursively`. `RemovedAtEnd` uses it, and the deep restore test calls it from a `qScopeGuard`. Windows builds trees by path and a test cannot easily make a junction there, so both new tests skip on Windows.

The tests should pin down a few things. The 5000-level restore must exit with status 0 and empty stderr. The test checks the result by walking `openat(dir, "D", O_NOFOLLOW…)` level by level and reading `F.TXT;1`, which must hold `hello`.

For the swap, `CueCopier` gains `act_at` and `act`, and `act` runs just before `2.txt` is copied. It moves `Sub` aside and links `outside` in its place. The restore must return 1 and print exactly `korvel: Sub/3.txt: not restored: Not a directory\n`. The `outside` directory must stay empty. `Sub moved` must hold `1.txt` and `2.txt`. Because `2.txt` still lands in the moved directory, its destination handle was probably taken before the swap, and each file probably gets a fresh descent from the root.

The tree-copy suite gets the same check through an `ActingCopier`. There the failure must carry `ENOTDIR` and the name `My Disc/Sub Directory/PLAIN`, and `Café au lait.txt` must sit in the moved directory.